The Video Mode Input and About menu items on the main window do nothing today; neither window opens. Users should be able to open the video mode dialog and the About box from the menus, and a repeat click should bring an already open window to the front. The About box also needs registry access and a way to start an external program.

Right now connectActions leaves m_about and m_videoModeInput for other code to connect, and nothing ever does, so both menu items are dead. I plan to have Form1 create each window lazily, keep it in a QPointer, rebuild it when it has been discarded, and bring it forward on each click. The About box needs a registry and a program launcher, and it should not reach the system directly. So Platform gains Registry and ProgramLauncher references, which every place that builds a Form1 must now supply. In this file that means BenchRig's Platform struct and paintOnce, both of which get a ToolPathRegistry and a DetachedLauncher. The test harness passes fakes.

Unload_All_Forms must close these windows too, but only when they are still alive. Form_Load checks the third video mode option, which probably sets the starting mode. Tests should trigger each menu item, check that the window appears, check that a second trigger reuses it, and check that a closed and deleted window is rebuilt. For About, they should also pin down which registry keys it reads.